Tools that show which virtual-disk archives are mounted cannot tell when the set changes. They can only poll the mounted list. They need to hear, on the thread doing the work, each time an archive is mounted or unmounted by name, so the display stays current.

At present, AddVDisk takes the lock and returns the result of try_emplace. When another mount of the same name has already won, the existing archive is kept. RemoveVDisk moves the entry out, erases it and unlocks. Neither tells anyone. I will store a single callback in the manager and call it after the lock is released, not while holding it. A tool's callback will probably call back into the manager, through GetMounted or FindVDisk, which take the same lock, and calling outside the lock avoids deadlocking on that. In AddVDisk I keep the inserted flag from try_emplace and notify only when this call actually inserted. A mount that loses to an existing name stays silent.

RemoveVDisk notifies after the erase, with the name and false. The observer itself is read without the lock. I will state that it is installed up front, before mounting starts. DeleteAll still needs a look to decide whether it should report each unmount. The resource manager also needs a way to list its archive folders along with their archives, so tools can show which folder comes from which mount.

Tests should pin down four things. A new mount fires exactly once with true. A duplicate name fires nothing. A removal fires false. A callback that calls GetMounted does not hang.